Deleting a listing line that carries a note (for example a name like "Main_Loop") leaves the note unplaced. Today, undoing that deletion with Ctrl+Z, or pasting the cut line elsewhere, brings the text back but not the note. The note should come back with its line, so an undo fully restores what the user had.

Today FollowLineChange turns a note whose line was removed into an UnplacedNote that holds only the record and a reason string. Nothing remembers where the note stood, so a later edit that puts the same line text back cannot find it. There is also an early return when no notes lie in the changed range. NoteKeeper::Flush bails out once notes_.notes is empty. With a single named line deleted, the undo edit would never reach the matching code. I'll have UnplacedNote keep the full LineNote it was taken from, in an optional. When later edits add lines, each new line's text is matched against those kept notes. The early return is skipped while such notes exist and lines were added. Flush also has to run when only unplaced notes remain. Matching by text is how the function already keeps notes that stay inside the changed range, so it is the consistent choice.

One edge case: a returning note must not take a line where a note of the same kind and byte offset already stands. A name coming back has to count toward the return value, because callers probably refresh names from it. For tests, a unit test cuts a line and pastes it below a later line, then checks the comment lands there and nothing stays unplaced. The GUI test deletes the named line, checks there is one unplaced note, presses Ctrl+Z, and checks that the text, the empty unplaced list and the "Main_Loop" margin note are all restored.